The dialog tests keep their own private helpers for finding a control and its widget by signature and ID, which copy what the shared panel test toolkit already does. The dialog tests should use the shared toolkit helpers so there is one way to look up controls. They also need a way to read a window's Qt object name, and the misleading comment on ClickCommand should be corrected.

Today the dialog test header declares Ctrl and Widget, and the matching source builds them from SimpleGetControlByID and ToolkitControlWidget. The shared toolkit has Control and WidgetOf, but those take an OSType, so dialog tests written with string signatures like "abcd" could not call them directly. That mismatch is probably why the copies exist. Rather than keep two sets of lookups, I'm changing the toolkit's Control and WidgetOf to accept a const char* signature and convert it with Code internally. Then the dialog header can drop its own Ctrl and Widget and pull in toolkit_test::Control, WidgetOf and Sides with using-declarations. With Widget gone the header no longer needs QPoint or QWidget, and I'll sort the includes while I'm there.

Every dialog test that calls Ctrl or Widget has to switch to Control and WidgetOf. Any other caller of the toolkit helpers that still passes an OSType also needs a look. The ClickCommand comment is wrong: the function clicks a button by object name, not by the command it sends. I'm also adding WindowName, which reads the object name of the window's Qt widget, so tests can assert which dialog opened.